The command-line runner's source reads poorly. The file-local helpers and the two functions other code calls, the path expansion and the exit-status mapping, are interleaved by closing and reopening the unnamed namespace at arbitrary points. The comment on path expansion says what is not done but never says what a "full" path is meant to match. `RunCommand` also reaches into `console.dialogs` repeatedly. I want the file reordered so each helper sits next to its first user, the path comment states its purpose, and `RunCommand` reads plainly. Behavior, output and exit codes must not change.

Right now `FullPath` and `ExitStatusOf` sit together in the middle of the file. The unnamed namespace closes after `WithoutTrailingLines`, both functions follow with external linkage, and a new unnamed block opens for `OperationOf`. `FullPath` wraps `std::filesystem::absolute` and falls back to the path it was given when an error code is set. `ExitStatusOf` maps `Completed` to `ExitCompleted` and `Failed` to `ExitFailed`, and lets `Declined` and `Stopped` fall through to `ExitDeclined`. The logic is fine. What is wrong is where things are and what the comment says.

I plan to put `FullPath` right after `MapArea`, so the path rule comes before the text helpers, and `ExitStatusOf` right after `OperationOf`, so the two mappings from CLI concepts to program concepts sit side by side. Each move needs the unnamed namespace closed before the function and reopened after it. Neither function can go into the unnamed namespace, because that would give it internal linkage, and other code probably declares and calls it, most likely a header and tests. I'll confirm that, but either way linkage stays exactly as it is. The bodies don't change.

For the comment, I want it to say what a full path is for. It should match what the window's open-file dialog hands the program, so a file named on the command line reaches `SelectPath` and `AddFileAnswer` in the same form the graphical flow would use. The existing reason stays: no lexical collapsing of "..", because after a symbolic link only the kernel can resolve it. I'll say that plainly so nobody later "improves" it with `lexically_normal` or `weakly_canonical`.

In `RunCommand`, I'll bind `ConsoleDialogs& dialogs = console.dialogs`, the same way `program` is already bound to `console.program`. Both places that use the dialogs then read through it: queuing the second file's answer, and the check on `TerminationAnswered` that turns a completed status into `ExitDeclined`. It has to be a reference, not a copy. The program's run fills in the termination answer on the console's own dialogs, and a copy would miss it.

This changes no behavior, so I don't need new tests. I'll still run the existing CLI tests to pin the behavior down. `ExitStatusOf` should still return `ExitDeclined` for `Stopped` and `Declined`. A relative `File` and `SecondFile` should still come out absolute. A path with ".." after a symlink should pass through uncollapsed. A completed run whose termination question was answered should still end with `ExitDeclined`. The code must also compile with no duplicate symbols, which shows the namespace boundaries are balanced.